When the user clicks 計算実行 in the room editor, the room's finish groups do not appear. The call currently does nothing. The room editor should show the finish groups of the chosen room, for example the F1床 group. This should still work before the finishing calculation supplies any part generators; in that case the groups show empty grids.

Today FinishingEngine has a virtual ShowRoomFinishGroups(FiniContext&, room) whose default returns FiniRun::NotRun. FinishingRunPanel::BitBtn23Click calls it after working out the room index, so in practice nothing is shown. Showing the groups is the room panel's job, and the engine should not reach into the UI. I'll split the work. The engine only supplies the part generators through a new RoomFinishPartMakers(FiniContext&), returning RoomFinishParts from plan/PlanRoomGroupsFinish.h. Its default is empty, so the groups show empty grids until the finishing calculation fills it in.

The run panel gets a ShowFinishGroups callback, guarded against being unset. Tcomplex wires it to rooms_->ShowFinishGroups with the makers from the current context. A UI test should run the room calculation after closing a room. It should check that RadioGroup17_0 reads F1床 and that RadioGroup17_5 is hidden.